Every isolated decode request shares one pool of decoder processes, capped at one per online processor. When thumbnail generation fills that pool, the viewer, picture windows and header reads on the main thread wait behind thumbnails. The UI stalls while a folder is being indexed.

Interactive and main-thread requests should never queue behind background work. Background work should stay capped so it cannot starve them.

Two related needs come with this. Thumbnail decodes should run under a tighter memory allowance than full decodes. Once the program has ended its decodes, every pending or running request should end as cancelled.

Right now the pool keeps a single `busy` count and a `capacity()`, which is `limits.processes` or else `onlineProcessors()` from sysconf. Every request waits on `freed` until `busy < capacity()` or an idle process turns up. Nothing separates a thumbnail from a viewer decode. With N background threads holding all N processes, a viewer request or a header read on the main thread waits for one of them to finish, and each can run up to the time limit.

I'll count busy processes by lane, taking the lane from `currentDecodeLane()`. The three lanes are Background, Interactive and Main. Background takes at most the background capacity, which is now `usableProcessorCount()` when `limits.processes` is zero. Interactive may also take `InteractiveDecodeWorkers` more. Main may take one more on top of that.

The checks are cumulative on purpose. Background must also respect the combined background+interactive ceiling. Otherwise, when interactive requests use more than their share, background could still reach its cap while busy interactive requests push the total past the combined limit. Main counts everything.

I considered fixed per-lane quotas instead. That would strand idle capacity: an interactive request couldn't use a free background slot. It also wouldn't guarantee the main thread a process while interactive work holds its share. The layered ceilings let higher lanes borrow downward, never the reverse.

The `mayTake` check comes before looking at idle processes. A background request must not grab an idle process that belongs to the reserved headroom. With the check first, reusing an idle process and starting a new one are both just "taking a slot".

Waking has to change too. `giveBack` uses `notify_one`, which could wake a background waiter that still may not take. The main-thread waiter that could proceed would then sleep until the 50 ms timeout. I'll switch to `notify_all`.

Two other changes ride along. The first is stopping. A `stop` lambda combines `decodesEnded()` with the caller's `cancelled`, both in the acquire loop and in the poll loop. The poll interval is now 20 ms whenever a request isn't already cancelled, because `decodesEnded` must be noticed even without a callback. Callers that ignored `outcome.cancelled` need fixing. The page request has to return nullopt on it. `openData` has to report "cancelled" instead of trying to parse an empty answer.

The second is the thumbnail memory limit. `startProcess` now takes the whole `Limits` and passes both the memory and thumbnail-memory arguments. When a process dies, the limit quoted in the message should match the request: `thumbnailMemoryBytes` if `isThumbnailRequest(header)`, else `memoryBytes`. The helper side parses the new argument and adjusts its soft RLIMIT_DATA per request.

The tests should pin down the lane guarantees. With `processes = 2`, two background requests parked on AwaitCancel should reach "sent". Two interactive ones should then also get processes at once. An open and decode on the main thread should succeed while all four are still held. A further background open should stay blocked until the held ones are released, then succeed. A second test should check that a thumbnail request beyond the thumbnail allowance gets replaced, and that the next full decode still works.